The pixel-writing method on the `Canvas` struct is named `set` in lowercase. Every free function around it, such as `DrawText`, `CaptchaJpeg` and `BannerPng`, uses PascalCase, so the method stands out against the file's naming style. The method should follow the same PascalCase convention, and every place that writes pixels through it should be updated to match. Drawing behaviour must not change: clipping, colour order and output images stay exactly as they are today. Code then reads consistently and new helpers have a clear pattern to follow.

Right now `Canvas` holds a width, a height and a flat `rgb` buffer. The buffer is filled with 255 at construction. Its one mutator, `set`, returns early when the coordinates fall outside zero to `w`/`h`. Otherwise it writes three bytes at the row-major offset. The free functions in the file are all PascalCase (`DrawText`, `CaptchaJpeg`, `BannerPng`), so the lowercase method name is the odd one out. Nothing is broken. This is a consistency fix only.

I am renaming the method to `Set` and leaving its body alone. I considered adding a `Set` alias next to the old name, but that just keeps two spellings around. The struct is small and looks local to this file, so a straight rename is cleaner. A `std::vector`-style lowercase name would only make sense if I wanted the whole file to move to that style, and the free functions already point the other way.

The call sites I have to update are these: the scaled glyph loop inside `DrawText`, the background shading loop and the 40 noise dots in `CaptchaJpeg`, and the gradient fill plus the horizontal line at row 58 in `BannerPng`. Their arguments stay the same, including `rng() % 51` and `rng() % 22` for the noise. The order of `rng()` calls inside each loop stays the same too, so the output for a given seed should not change. I still need to search the rest of the project for any other `.set(` calls on a `Canvas`. If the struct is declared in a header or used from elsewhere, those callers will fail to compile until they are updated. That failure is at least loud rather than silent.

For testing, the point to pin down is identical output. `CaptchaJpeg` with a fixed digit string and seed, and `BannerPng`, should produce byte-for-byte the same data as before the rename. A direct check on `Set` is also worth having. A write outside the canvas, at negative or at `w`/`h` coordinates, should leave the buffer untouched. An in-bounds write should land at offset `(y*w + x)*3` in r, g, b order.